The inspector keeps its own per-kind knowledge of XOM field values: how wide each scalar is, how many components vectors and colours carry, the packed element word and size, and the matrix sizes. The XML printer, the importer and the schema payload generator each repeat the same facts in their own switches. These copies can drift apart, and adding or fixing a kind means editing several places. Field kinds are also plain integers, so they mix freely with other numbers. The inspector should draw every such fact about a kind from one shared source and treat kinds as a distinct type, while its displayed text, row layout and error messages stay as they are.

In the inspector today, scalarText switches on the raw int32_t kind across twelve cases, one per fixed-size kind, and gets each width from the readU8, readU16 or readU32 call in that case. skipScalar repeats the same grouping and adds its own step lambda, using "kind - Vec2f + 2" for the vector component count. packedElement holds another static table of kind, byte size and word ("uint32", "vec3f", "matrix34" and so on). The matrix branch of parseInspectorField hardcodes 48 and 64 and picks between two literal "matrixNN: EOF" strings. So this file alone encodes every kind's width three or four times, and the other modules repeat it again.

The fix is to read everything from the shared per-kind descriptor that the printer, importer and payload generator now use, fieldKindInfo(XomFieldKind), with its shape, width, components, size() and packedWord. XomFieldKind is now a scoped type, so the integers that used to flow through have to be converted at the edges. Once the kinds share a shape, scalarText only needs a switch on ValueShape. For Unsigned and Signed I pick the read by width, and I keep the narrow casts to int8_t and int16_t so negative values still print as before. Floats passes kind.components to vectorText, and Channels stays on colourText. skipScalar turns into one loop: it rejects kinds with a size of zero and matrices, then steps components times by width. The one-byte clamp at end and the clamp on short multi-byte reads stay as they are. Bool and Color4ub have to describe themselves as width 1 with one and four components, or the skip will no longer match the read.

I could have kept the small packed table and only changed the kind type. I don't, because the printer and the payload generator already rely on the descriptor, and a second table is exactly the drift I want gone. packedElementWord and packedElementSize now read packedWord and size(), and they return nullptr and 0 when packedWord is missing. That relies on the descriptor giving packedWord only to the thirteen kinds the old table listed, Bool excluded. I need to check that, since Bool has a fixed size but had no packed entry, and parsePackedValues falls back to a PackedRaw row on the same test.

The matrix branch builds its error text from packedWord plus ": EOF", which keeps "matrix34: EOF" and "matrix4: EOF" only if those words are exactly "matrix34" and "matrix4". The size comparison becomes cursor.left() against matrix.size(). Matrices still get no text from scalarText, because the Matrix shape falls to the default case, so packedElementText stays empty for them, as its comment says.

The rest is type plumbing. inspectorValueText and packedElementText still take int32_t from their callers and convert at the boundary. Row tags store uint8_t(kindNumber(...)), trace output and the EOF message print kindNumber(elemKind) instead of streaming the enum, and element.elemKind resets to XomFieldKind::Unknown instead of 0. I should confirm that Unknown maps to 0, so anything reading that field sees no change.

Tests should compare the text from inspectorValueText for every fixed kind against the current output. That includes negative int8 and int16, vectors of 2, 3 and 4 components, and colours. For each kind, skipScalar should advance the cursor exactly as far as scalarText does, including on truncated input. packedElementSize and packedElementWord should match the old table for all kinds, and Bool and String should stay unpacked. A matrix field truncated at end of file should still produce the same error text.